The HTTP text reply for the order list (GetPedido, and SetPedidoPEAN after it confirms orders) builds a full packet in memory from every row before writing any text. Large order lists are therefore held twice. The text should be written as the rows are read, while the JSON reply and the list's contents, including the operation-type restriction, stay the same.

Today Pedidos does two things in one call. It first looks up the operation types the operator may see when PARAMPEDIDO has IDEXIBPEDIDO = '2', and fills filter.TiposPermitidos. Then it builds the statement with PedidoQuery and turns the full Query result into a packet through PacketFromResult. A streaming caller needs the statement without running it. So I split Pedidos: PedidosQuery does the permission lookup and returns the TSqlQuery, and Pedidos calls it and still wraps the result in PedidoLayout. That way the JSON path keeps exactly the same restriction logic, and I avoid copying the PARAMPEDIDO lookup into the method wiring.

The method table then opens a cursor on that statement and hands it, the layout and the lease to a streaming reply. SetPedidoPEAN's confirmation has to run on the same lease before the list query. The layout check needs to be callable on cursor columns too. A test should show that the streamed text matches the old ToFastString output, including for an operator with limited operation types and after confirming orders.